When fetching a page of product reviews fails on the network, the review screen should show the standard network error popup. Choosing its first button should request the same page again and fill the list on success. This path has no test coverage today, so we cannot be sure a failed review page can be recovered from. A test should pin down the popup and the retry.

The review side-page tests cover paging bounds: past the last page, no request is made and the review request count stays the same. Nothing checks what happens when the exchange for a page fails. The fixture's server can be told to fault a request. I'll fault the first exchange, open the reviews for a puzzle product, and pump the event loop until the top window of stack 0 is a TMessageBox. That needs the message box header and the toolkit events header for the key constant. The popup's tag should be QVPage::kPopupNetwork, and the list should show zero rows, so no partial data is left behind.

For the retry, I'd rather drive it like a user than call a handler directly. I'll focus PART_BUTTON1 and dispatch a JEP_KEY_SELECT key event through g_app, so the popup's own button routing is exercised. The retried request should be the second review request, should ask for page 1, and should fill the list with 10 rows. The 20-second pump limit is generous, probably to allow for slow failure handling. Whether the popup's button is actually wired to re-request the page still needs a look, and may need work outside the test.